The benchmark's input generator only writes comma-separated files with ISO dates and point decimals. Continental European exports look different: fields are split by semicolons, dates are written day first with slashes, and amounts use a decimal comma. None of that is exercised today, so we cannot measure how the reader copes with such files. I want the generator to offer a European kind of input, chosen with `european` on the make-csv command line, with a due date column beside the date. Every existing kind of input must stay byte for byte what it is for a given seed.

Today AppendRow writes every row with commas. The id is printed with a trailing comma, the quoted name ends in a quote and a comma, and one snprintf writes the ISO date and the point-decimal amount in a single call. GenerateCsv writes a fixed comma header, and the stray variants add ",item" to it. The reader side is being reshaped as well: ReadCommonValue's date and decimal-comma readings are moving into inline helpers so they can be inlined where every field of a column is read. That is exactly the path a European file would exercise, and nothing feeds it yet.

So I need a LatinEuropean text that reuses the Latin word tables and changes only the layout. I'll keep the separator in a local char, chosen once from the text, and use it wherever a field ends. The quoted name, city and note keep their quotes, and the comma inside the name is harmless once it is quoted. The header for this text names a ninth column, "due", after "date". The stray branch only looks at LatinStray and LatinStrayFree, so the European header never gets ",item".

The subtle part is the random stream. The old snprintf drew its five Below calls as function arguments, whose evaluation order C++ leaves unspecified. To keep the existing variants identical I'll pull them into named locals in the order the rows have always drawn them, last argument first: cents, units, day, month, year. That order is probably the compiler's right-to-left argument evaluation, and it needs checking against a build. I'd rather pin the order explicitly than rewrite the format in place and quietly change every seed's output. The due date's extra day draw happens only inside the European branch, so the other texts draw exactly as before.

Edge cases: the due date is one month on, with month % 12 + 1 and the year bumped after December, so a 2025 December date falls due in 2026. Days come from 1 to 28, so both dates are always real, and RealDay's early return for day ≤ 28 covers them. Many dates will have a day of 12 or less, so with a '/' separator the reading will also allow month-first until a larger day turns up. That is realistic and worth keeping. The amount has two cents digits, so it never hits the three-digit-scale thousands ambiguity. Units up to 99999 give wholes of more than three digits, which only the no-group format accepts. The longest European chunk still fits the 64-byte buffer. make-csv needs the new name in its usage text and its selection chain.

A test should check that the Latin, Japanese, backslash and stray outputs for a fixed seed are unchanged. It should also check that European rows split into nine fields on semicolons outside quotes, that both dates read as day-first, that each due date falls in the following month, and that each amount reads as a decimal-comma number.